Synchronize to speech works only from the movie's own sound, as picked up by a voice detector. That sound may be noisy, quiet or hold no detectable speech, and the detector is only approximate. Often a second subtitle is already loaded, such as another language or the movie's own text track, and it is timed to the same speech far more exactly. When one is loaded, synchronizing should offer to fit the main subtitle to its lines, taking its display offset into account. If the user declines, the result should be the same as today.

Today SynchronizeToSpeech1Click gathers the subtitle's cue times, starts a worker thread, and reads a SpeechProfile from the movie. It reads through the cache folder if one is set and straight from the reader otherwise, then passes the profile to AlignToSpeech. The only reference it ever uses is the detected voice. A loaded second subtitle marks exactly where speech happens, but nothing uses it. I want to build a profile from those cues and align to it in place of the movie's speech. That leaves AlignToSpeech and its options untouched, and it avoids a separate subtitle-to-subtitle matcher. The conversion can be a small ProfileFromCues function. It marks every frame covered by a cue, clamps negative times to zero, and grows the frame vector as needed.

The question is asked before the worker starts, and only when the second subtitle is loaded and has cues. The second subtitle's cues are read with the main subtitle's frame rate, and its OffsetMs is subtracted so the profile matches the times the user sees. The profile is optional and is captured by value into the worker lambda. When it is present, the movie is not read at all. When the user declines, the existing path runs unchanged.

The test needs a reusable SubRip text builder so one set of cues can be written to a second file. The scene is a film whose detected speech is all zeros, with the main subtitle 4200 ms late and the second subtitle correctly timed. The first Synchronize run declines the question. With silent sound there is no answer, so exactly one prompt is asked and the start time stays put. The second run agrees, and the first cue should move back by about 4200 ms, within 40 ms of frame resolution.